The update-download test helper waits for the download thread by polling `isFinished()` in a 10 ms `QTest::qWait` loop against a deadline. That is busy-waiting and slower than it needs to be. The helper should instead wait directly for the thread to finish. The 20-second timeout and the cleanup on timeout must stay the same.

Today the helper starts an `UpdateDownloadThread` and then loops: it calls `QTest::qWait(10)` until `thread.isFinished()` or a 20000 ms `QDeadlineTimer` expires. The loop keeps this thread's event loop turning, which the test server needs because it answers on this thread. If the thread has not finished, the helper invokes `stopThread`, waits on the thread and returns false. Polling adds up to 10 ms of latency on each run and is clumsy. The other tests are already moving off fixed `qWait` calls toward `SignalWaiter`.

I will connect a `SignalWaiter` to `QThread::finished` before `thread.start()`. Connecting first means a fast finish is never missed. Then `wait(20000)` replaces the loop and the deadline. This probably relies on `SignalWaiter` running an event loop while it waits, so the server still gets serviced; that is worth confirming. The timeout path stays as it is. The `QDeadlineTimer` include is no longer needed, and `foundation/SignalWaiter.h` has to be included. Existing download tests should pass unchanged, with no new assertions.